When a scan goes into a layout and the save dialog's answer differs from an existing picture in "assets" only by letter case (such as assets/SAME.BMP) or by a trailing blank, the existing picture can probably be overwritten without any question. The dialog only asked about the path it was given, and no file exists under that exact path. The window should ask "Replace image file?" in those cases, naming the file the scan will actually be saved as. Today a user can silently lose a picture they never agreed to replace.

The layout's scan test already checks several cases: a picture chosen elsewhere and answered No, the same choice in other letters, a choice elsewhere answered Yes, and a choice pointed straight at assets/same.bmp. In that last case the save dialog itself asked, so the window stays silent. The gap is a choice that lands in the picture folder but is not the same path byte for byte. The picture is found in "assets" ignoring letter case, and the scan's save name probably trims or normalises what was typed. So "assets/SAME.BMP" or "assets/same.bmp " resolves to the existing same.bmp, but the dialog asked about no file of that name. The window has to ask here, and I add both cases with the answer No: asked, and nothing replaced.

The expected question text currently swaps in BareFileName of the choice. For these cases that is probably not the name the scan is written under, because it keeps the typed letters or the blank. The message should name what the scan saves as, so the expectation uses ScanSaveName, which means including the core pictures header. I also make the check of the box titles an ASSERT_EQ. If no box appears, indexing the first box would fail badly rather than report the case by name. Stopping there also leaves the rest of the loop unchecked, which I accept.

The library scan test gets the same two cases. A separate pictures test pins the rule itself: the dialog asked only when its answer and the target path are one path byte for byte, or when no file exists there at all.